The simulator can only act as a virtual module built from settings, so a real module's recorded behaviour cannot be played back to the app. We want to serve a recorded byte log instead: answer matching requests with the recorded replies and timing at the recording's line speed, and report requests that match nothing.

Today ServerOptions describes only a virtual module, plus extra modules on a bus and some faults, and ServerCounters counts requests, replies and bytes sent. A replay needs the decoded log itself in the options. I'm making it a std::optional<core::replay::Log> rather than a file path, so the command line can read and decode the file up front and reject a bad log before the server starts. The doc comment has to say that the log's baud sets the line speed and that module settings and faults don't apply, because the engine ignores them in replay.

Replay also has a failure mode the counters can't express yet: bytes heard that begin no recorded request. I'm adding bytesUnmatched for that, filled only in replay mode. While replaying, requests should count recorded requests that matched, not module requests. Tests should check that unmatched input bumps bytesUnmatched and gets no reply, and that unasked stream bytes go out at their recorded times.